Two problems with the connection files that the sibling programs share.

First, our own file is rewritten in place. A sibling reading it at that moment can see it empty or half-written. If writing fails, for example because the program directory is too long to scramble, the old file stays behind and can send siblings to another installation's database. The file should be swapped whole, and removed if it cannot be written.

Second, reading a sibling's file hangs on a FIFO and never finishes on a link to an endless device. Anything that is not a small regular file should end with the usual connection error.

Right now `WriteOwnConnectionFile` builds the three scrambled lines and opens the target with `WriteOnly | Truncate`. It then writes and flushes. Truncation happens the moment the file is opened, so a sibling that opens it a moment later reads nothing or a partial file. A process killed mid-write leaves the same wreck. If `ScrambleText` rejects a line, as it does for a program directory of about 200 characters, we throw before touching the file. The old content survives, and a test today even asserts that. That is the wrong outcome: the surviving file may describe a different installation, and siblings would follow it.

For the write, I'll move the content-building into its own helper and write the file through `QSaveFile`. The data goes to a temporary file beside the real one and is renamed over it on `commit()`. A reader that already has the old file open keeps reading the old inode whole. Anyone opening afterwards sees the complete new file. Editing the open file in place cannot give that guarantee, however carefully it flushes.

`WriteOwnConnectionFile` itself becomes a wrapper. It catches `KivoError` from building or replacing the file, calls `QFile::remove` on the path, and rethrows. The caller still learns of the failure, but no stale file points elsewhere. The folder-creation error and the write error both pass through the same cleanup.

For the read, `ReadConnectionFile` calls `readAll()` on whatever the path names. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero reads without end. I'll check `QFileInfo::isFile()` first; it follows links, so a link to a character device and a folder are both rejected. After that I'll open the file unbuffered and read at most one byte past a limit, throwing if that extra byte arrives. Four scrambled lines of a few hundred characters fit easily in 8192 bytes, so that is the limit. Checking `size()` alone would not be enough, because a device reports no useful size. Both failures throw `KivoError` with `PermissionDenied`. That probably reaches the existing connection-failure path, which shows the message and ends the program.

Tests should pin these points down. The too-long-line case must leave no own file at all. A reader opened before the rewrite must still get the old bytes exactly. The new file must have three CRLF-terminated lines, and the folder must hold only FSYSCOK.DLL, with no leftover temporary. For the sibling side, a FIFO, a link to /dev/zero, a folder and a one-megabyte file should each make `SiblingConnection(LUTERA)` return false without hanging. Each should show exactly one message starting with "Connessione: \n Errore: " and end with code 1.

The startup code also needs a look. An unwritable Windows directory and an impossible PDF folder used to abort startup, and the startup-failure tests covering them are going away. Startup should now continue in both cases. It should report the problem once, as a message or as a result-file line in personalised mode, and leave no stale file behind.